The tray tooltip shows the adapter's description, a line break, and "Total: " with the traffic so far, and the whole string is cut to 127 characters. With a long adapter description the cut falls inside the total, so the user sees a clipped or missing figure, which is the one thing the tooltip exists to show. The total line should always appear whole, and the description should give up whatever room is needed. A total that grows, such as gigabytes, should shorten the name, not itself.

Today the tooltip text is the description plus "\r\nTotal: " plus the formatted amount, with the joined string cut to 127 characters. The existing test checks exactly that: the tip's size is min(length + 13, 127) for a "60 B" total, and the tip equals the joined text cut on the right. With a 114-character name it fits exactly. From 115 characters on, the cut eats into "60 B", and a longer total makes it worse. So the limit is applied to the wrong part.

The fix is to build the total line first, measure it, and cut only the description to 127 minus that line's length before joining. I would not shorten the total or just raise the cap, because 127 is probably the tooltip limit the platform allows. Edge cases are a name that exactly fills the room (114 beside "60 B"), one just over it, very long names, and a total whose text is longer than "60 B". The formatted amount may depend on the locale's decimal mark, so the test should build its expected text with the project's local-text helper rather than a fixed literal.

The test should fix the visible part of the description, min(length, 114) for "60 B", across 20, 21, 60, 114, 115 and 400 characters. Filling the name with a repeating alphabet instead of a single letter makes an off-by-one cut show up. A second check samples 2.5 GiB each way against a 400-character name and expects the name to shrink to 127 minus the length of the "5.00 G" line. Other tests that read the start of the tip probably need a look too.